Print preview only warns when row height times lines per page is taller than the paper. A row height of zero or below, or fewer than one line per page, slips through and gives stacked, upward or empty pages. Catch these with a clear message naming the bad setting.

Today the only page check is PageTooTall with its fixed tooTallMessage, and SetupPreview shows that message and stops. Going by the message text, it compares the product of row height and lines per page with the paper height. A zero or negative row height, or a line count below one, probably never makes that product too large, so those settings pass. The printout then has rows on top of one another, rows running upwards, or no lines at all.

I want one function next to tooTallMessage that returns the reason pages would not hold their rows, or an empty string when they do. Callers can then test and report with a single call instead of needing several separate predicates. It checks the row height first, then the line count, then falls back to PageTooTall and tooTallMessage. The row height and line count messages carry the offending value. I write the height test as !(rowHeight > 0) so that NaN is caught too.

The preview driver uses it twice. It warns on the line count as set, and it refuses to print only when the lines actually given to a page (clamped to the grid's rows) would lose rows.

Tests should cover:
- a row height of zero, below zero, and NaN
- lines per page of 0 and below
- the too-tall case returning tooTallMessage
- a fitting case returning an empty string